Restoring a layout backup from a path typed into the dialog opens whatever that path names. If it names a FIFO, the open blocks and the app hangs. If it names a device, opening it can have side effects. The size check trusts the size reported before reading, so a file that grows or misreports its size can hand over more than the limit. Restore should refuse anything that is not a regular file, and never read past the limit. It should report the real system error in its message.

Today `restoreLayout` builds a `QFile` on the path and opens it read-only. It compares `file.size()` against `StoredLimits::maxLayoutFileBytes` and then calls `readAll()`. Nothing stops the open from waiting on a pipe or touching a device. The size test runs once before the read, so `readAll` takes whatever is actually there. Errors come back as Qt's `file.error()` code and text, not as an errno.

There is now a shared `readOwnFile` helper in Platform/OwnFiles, already used when loading layout.json and for the wallpaper blur cache. It stats the path first and rejects anything that is not `S_ISREG`. It opens with `O_NONBLOCK` and `O_NOCTTY`, checks with fstat that the opened file is the one it looked at, and reads at most the bound plus one byte. Its result carries an outcome enum. I use that helper here rather than patch QFile, so this path behaves the same as the startup load. I switch over every outcome so the compiler warns if a new case appears later. A missing file is reported as `ENOENT` with `systemErrorText`, and an unreadable one with the errno the helper recorded. A non-regular item gets a new Corvanta code 3 with its own message, and too-large keeps code 2 and its message. A const reference binds to `file.bytes`, and decoding goes on unchanged. The `<cerrno>` and `SystemErrorText` includes come in with it.

Tests should cover the following cases. A FIFO path must return code 3 without blocking. A directory must also give code 3. A nonexistent path must give the File error with `ENOENT`. A file one byte over the limit must give code 2. A valid backup must still restore.